When the drive is changed in the main window and a rip is clicked right away, the rip checks the track list before the window's own drive commands have finished. Those commands are stopping the drives and reading the new disc's table of contents. Behind a slow drive, the rip therefore finds an empty selection and warns that nothing is selected. The rip should instead wait for those commands to finish and then rip the disc they read.

Today RipCommands::rip returns early if the runner is running or there is no drive controller. It then checks drives->tracks().anyAudioSelected() straight away. Changing the drive queues work: every drive is stopped, then the new disc is read. If one drive answers only at its time-out, the table of contents is not yet loaded when the user clicks, so the check sees an empty list and shows the warning. The disc-image path already waits with drives->waitUntilIdle(), but that blocks without marking a job. The burner and eraser openers only check jobRunning(). Each of these paths except the eraser also stops the CD player by itself.

I want one MainDialog method that all of these callers share. It begins a job, stops the player, waits until the drive controller is idle, ends the job, and returns false if it could not begin or if the window is closing meanwhile. In rip I call it after the existing early return and check runner_->isRunning() again, because a rip could have started while the window kept painting. The selection check stays after it. This moves the player stop out of startJob, startDiscImage and openBurner. The test loads two drives, the first hanging on command 0x4E with an 800 ms time-out, then switches the combo to the second and clicks 1023. It expects no messages and all three tracks ripped, meaning each one's selected flag is back to 0.